The English-to-Chinese extraction misses some common dates and percentages. "Jun", "Jul" and "Sep" should be read as month abbreviations when a day or year goes with them, as "Dec", "Oct" and "Sept" already are. A percent sign directly followed by punctuation, as in "61%." or "15%,", should keep the percentage whole. Today these entities lose their translations in ordinary text.

Dotless abbreviations such as "Dec" and "Oct" already become dates when a day or a year comes with them. Alone, as in "DEC admits it" or "Jan Rybar", they stay plain words. "Jun", "Jul" and "Sep" should probably go into the same abbreviation set and follow the same rules. I should not make them months everywhere. "Jun" is also a given name, "-sep" and "--sep" look like command-line options, and "julia" and "a_jul" contain the letters inside a word. The disambiguation tests should pin down "Jul 29", "Sep 19 , 2014", "13 Jul 2010" and "the 5th of Sep" as dates, and "Jun" alone and "Jun. Rybar" as plain.

The percent problem is probably in tokenization. "%." seems to get split off as a single token, so "61" loses its sign. A sign attached to a number should stay with that number, and the punctuation after it should become its own token. That covers "(61%)" and "50 %." too. A bare "so%." should stay as it is now, since there is no number before it. In this file I add end-to-end cases checking the expected pairs and the lines that produce no output.